The reports module's windows never get registered with the Qt UI at startup, unlike catalogues, currencies, prices, CFDI, receivables, payables and purchases. Opening a report from the application therefore has no view bound to it. The report screens should be available through the same view registration as the other modules.

Right now registerViews(QtUi& ui) includes the per-module view headers and calls a register function for each area: registerReceivableViews, registerPayableViews, registerPurchaseViews, and so on. After those it registers the shell windows, such as kPrincipal, kEmpresas and kAdministrador, directly with viewOf. Reports are missing from this sequence. So whatever report windows the program layer defines probably have no Qt view mapped to them.

I'll follow the existing per-module pattern. I'll include "reports/views.h" and call registerReportViews(ui) right after the purchases call. I won't inline individual ui.registerView lines here, because that would break the convention and bloat this file. The header and its registerReportViews implementation still need to exist or be checked in the reports module. That includes making sure no window id it registers collides with one already registered elsewhere. A test should build the UI and confirm that each report window id resolves to a view.